The operator's "rebuild job database" maintenance action has no power-cut coverage. Nothing checks what happens if power fails partway through it. A cut there could leave a layout listed in two job tables at once, listed in none, or listed but not loadable. A second start might also list a different set than the first. I want the rebuild proven crash-consistent. At every cut point, the next start should list each layout exactly once, each one should load, and a second start should list the same set.

The power-cut suite already replays cut paths for layout writes and for rebuilds onto a spare. It never replays the job-table rebuild that the operator runs through CatalogueMaintenance::Action::kRebuildJobDatabase. As I understand it, the rebuild clears and saves the four job tables before it saves the archive it fills. So the danger is in the window between those saves. A cut there must not produce duplicates or drop entries when the next start reconciles the tables. I am writing the test against that ordering rather than changing the rebuild itself. Whether the current code really survives every cut is exactly what the replay will tell me.

The fixture needs layouts spread across the tables, or the rebuild has nothing interesting to redistribute. I receive one job onto a three-member array and place five layouts from it. Two stay queued. I use QueueDatabase::MoveTo to move one each into outPrinted, outArchive and outTrash. The check runs at every cut. It starts the store twice and calls CheckStart each time. It collects names from out, outActive, outPrinted, outArchive and outTrash into a multiset and flags four things: any layout listed other than once, any that fails LayoutLoads, a total count that differs from five, and a second start whose listing differs from the first. Using a multiset is what catches duplicates across tables. Comparing the two starts catches a first start that repairs state differently from a clean restart.

Separately, JobList's permanent delete and EmptyTrash now bail out when DeletionRefused(array_) holds. That probably keeps an operator from deleting layout files while the array is in a state where that is unwise. It changes alongside this work, but the test does not exercise it.